When the OLAP catalog file is damaged, pressing "Elabora cubi" in the run window should give the operator one clear message per press, naming the file, the line and the reason. This must hold both at program start and after the cube window has been opened from the menu. Likewise, when the cube snapshot zentrikOlap.xml cannot be written, for example because a folder stands in its place, the program should not fail quietly. It should ask the operator to Abort, Retry or Ignore. An ignored failure must show as a red error in the run log and in the day log. A retry, once the way is clear, must write the snapshot.

The dialog test fixture already drives the demo through the run window's "flbElaboraCubi" button and checks that zentrikOlap.xml appears. What it does not check is the behaviour when the program's own files misbehave. Two cases matter to the operator: an OLAP catalog that cannot be parsed, and a snapshot file that cannot be written. The core and extraction tests now expect a failed snapshot write to ask through a message answer and to fail the run unless retried. A cron run with nobody to answer must end "con errori" with exit code 1. The interactive side needs the same guarantee, seen through the real window.

For the unreadable catalog, I write olap-demo.xml cut off after the opening Database element. The parser then fails on line 2. I press Elabora twice: once with the cube window hidden, as at start-up, and once after menu(4) has opened it. Each press must record exactly one box. The box must start with "Impossibile connettersi al server olap demo. Controllare le opzioni di configurazione." followed by "\r\nCatalogo OLAP illeggibile", the full path and ", linea 2: ". I check it with rfind at position 0, so the parser's own reason may follow freely. Running both visibility states under SCOPED_TRACE matters, because a duplicate box would most likely come from the open window reloading the catalog a second time. I still need to check where that second load happens.

For the snapshot, recorded messages would hide the buttons, so I create the app without recording and let the real QMessageBox appear. The press of Elabora blocks in the box's event loop. To answer it, I queue a singleShot that polls activeModalWidget every 10 ms, up to 3000 rounds. When the box appears, the poll captures its buttons, icon, title and text and then clicks the chosen button. Captures are by reference, so they must all be declared before the lambda. The recursive std::function also has to outlive the click, and since it lives in the loop body, it does.

Two answers cover the split in behaviour. With Ignore, the folder stays. The run window log must then hold "Errore nel processamento del cubo Vendite zentrikOlap.xml non scritto: " drawn in red: more than 150 red and under 100 blue, which leaves room for the exact palette. The day log under home/log must carry the ERRORE line. With Retry, the handler removes the folder before clicking, as an operator would. The error line must then be absent, and the file must exist holding "<nome>VenditePerCliente</nome>". In both cases exactly one box must appear, with Abort|Retry|Ignore, a Critical icon, the title "Attenzione." and text containing "[0]\r\nzentrikOlap.xml". The retry case's written snapshot shows that the retry succeeds.

Because the folder is created after load, loading itself is untouched and only the run meets it. Pressing Elabora restarts the run window's log, so the Retry iteration's check for no red line only looks at that run. I flush tvwLog before reading logLines so buffered rows are counted. The day log, though, accumulates across both iterations, so I only assert on it in the Ignore branch, which runs first.

On the production side, the snapshot writer probably has to report its failure through the program's message path with the Abort/Retry/Ignore question and loop on Retry. Ignore and Abort should turn into a logged error for the cube, so the run ends with errors. Error lines must keep their red colour in the tree, and the catalog warning must be raised once, wherever the cube window refreshes.